On KDE Wayland, the app still treats the global shortcut as unset and asks for the same shortcut setup as other Wayland desktops, even when KDE's own global shortcut service holds it. It should skip that prompt when KDE handles the shortcut. Scroll areas should also be exposed properly to accessibility tools.

Today `shortcutSetupFor` lets `DesktopSession::WaylandKde` fall through to the `WaylandOther` case and break out of the switch. KDE sessions therefore get whatever shortcut setup the code after the switch hands back, even when the platform has already registered the shortcut with KDE's global shortcut service. The platform now keeps a `KGlobalAccelHotKeys` object and exposes `hasDesktopShortcuts()`, which is true only when that object exists. For KDE, I return an empty `ShortcutSetup` when `platform.hasDesktopShortcuts()` is true, and otherwise break as before. That keeps the old fallback for KDE sessions where the service is missing. I don't want to give KDE a setup kind of its own, because there is nothing for the user to do once KDE holds the key. The GNOME case stays as it is.

Separately, I call `installScrollAreaAccessible()` once during startup, after the `QApplication` settings are in place and before the single-instance bus check. Probably it has to be installed before any window is built for it to take effect. The new header is included at the top of the file. A test should check that KDE Wayland with desktop shortcuts yields an empty setup, and that KDE Wayland without them still matches `WaylandOther`.